When a chart is printed on a small page, such as A6 upright, the legend's series names can come out cut or missing. This happens with long names like "Architecture and Design Defects" or several defect pools. The printed chart already keeps its week labels and other texts whole by laying the chart out at a size they fit and drawing it smaller. The legend should get the same treatment, so that every series name prints in full and a reader can tell which line is which. The test should check this for a chart with long legend names as well as for the cost-status chart.

Today `ReportChart::Print` lays the chart out at the page's size in screen pixels. It grows that layout only when the page is narrower than `kReadableWidthLines` lines or shorter than `kReadableLines` lines of the font's height. That bound ignores the legend. With four long defect-pool names the legend can need more width than `kReadableWidthLines * line`, and on A6 upright its names get cut or dropped. The print test doesn't catch this. It builds only the three cost-status columns, it checks only that no text ends in an ellipsis, and it checks that the week labels are whole. A legend name that vanishes entirely still passes.

The fix is to make the width bound the larger of the readable-lines width and the legend's width, `legendWidth_`. The chart is then laid out wide enough for its legend and scaled down onto the page, like the rest of its texts. I prefer this to shrinking or wrapping the legend font. It reuses the existing scale-down path, and the printed legend stays proportional to everything else. `legendWidth_` has to hold the legend's real width whenever the table changes. Where it gets computed still needs a look.

The test becomes data-driven. One row is the cost-status names. The other is four long defect pools: "Requirements Defects", "Architecture and Design Defects", "Construction Defects" and "Documentation Defects". For every page size, width and orientation, the test gathers all the PDF texts. It asserts that none ends in "..." or U+2026. It asserts that each column name appears whole among them. Week labels are matched by the "Wk " prefix rather than a bare "W", because a bare "W" could also catch names starting with W. The ellipsis and name failure messages list all the texts found on that page, so a missing name is easy to diagnose.